When a backup's save of a table fails during a restore, we correctly report "要恢复的数据文件并不存在，请检查后重新恢复!". But a read-only leftover of that table's scratch file from an earlier run can be picked up as if it were fresh data. The restore should report the same error, whether or not such a file exists.

Scratch files like tab_back_30.txt are probably cleared with delete_file, which is just QFile::remove. The existing DeleteFile test already shows that this fails on a file with the read-only attribute until set_file_attributes(path, 0) clears it. So a stale read-only copy probably survives the cleanup. When saving table 30 then fails, the restore likely finds the old rows and goes on with them. It should say the data file is missing. I want one helper in the runtime files code that clears the attributes and then deletes the file. Repeating the attribute-clear at every call site would spread the same fix around. The helper should report success when nothing is left. If the path is a directory, it should report failure and touch nothing. Which restore paths should call it still needs a look.

For tests, the rebuild stop ReadOnlyLeftoverOfAnUnsavedTable writes a stale row into tab_back_30.txt. It marks the file read-only and makes save 30 fail. It then expects exactly what LowTableFileMissing expects, down to the same error text and the same remaining fields. The runtime test covers two cases: removing a read-only file, and removing a file that is already gone.